Bar keys in the statistics diagram are turned into on-screen text with a plain UTF-8 conversion. Other windows are moving to the program's shared path-text conversion. Key text that is not clean UTF-8, such as a file or database name, can come out garbled here and differ from the rest of the interface. The keys should show exactly as elsewhere.

In DiagramFestes each bar's key comes from m.Cimke(i).Szoveg, a std::string, and goes through QString::fromStdString before it is measured with fm.horizontalAdvance and drawn centred under the bar. That call assumes valid UTF-8. The cause is probably that some of these strings carry bytes from file names or databases. Those bytes then decode as replacement characters, and the key is also centred by the wrong width. Elsewhere, message labels, tooltips, combo items and window titles are switching to kvx::UtvonalQ from platform/utvonal.h. Its reverse, kvx::UtvonalBajtok, is used where text goes back to the core.

I'll use the same helper rather than adding a local decoder in the diagram code. That way every window renders such text the same way and later fixes live in one place. The centring needs no separate change, because the width is measured from the converted string. The colour choice between plus and normal keys stays as it is.

A test should draw a key whose bytes are not valid UTF-8. It should check that the drawn text matches what kvx::UtvonalQ gives, so it looks the same as in other windows, and that plain ASCII keys come out unchanged.